The link layer's frame writer cannot be built or tested without the UI layer. It takes the UI serial port directly, so the wire tests need a fake port, a virtual clock, windows and a status bar. I want the link code free of UI dependencies. Then frame encoding can be tested on its own with a trivial port.

Today FrameWriter holds a ui::SerialPort reference. start() returns false when port_.is_open() is false, and finish() hands the whole frame to port_.write() in one call. Those two calls are all the writer uses from the port, yet it pulls in ui/services.hpp, and the .cpp includes ui/fault.hpp. There is also a public port() accessor that exposes the UI type. I will narrow the dependency to a small abstract output interface in the link header. It has is_open() and an all-or-nothing write(), and it is non-copyable because the writer holds it by reference. I prefer this to templating the writer on the port type, because a template would push the implementation into the header. The fault header moves to base. The port() accessor goes away, so its callers need a look, and the real serial port probably needs an adapter to the new interface.

Defs also stops taking a window and status bar. It takes a callback for the index read instead. The tests then use a plain struct with an open flag and a room counter. They should pin the exact five-byte read commands. A closed port must write nothing, while the status callback still fires. With too little room the whole frame must be refused, not cut in two.